The fleet test harness cannot exercise three things tests now need. It cannot say why a port failed to open. It cannot merge standard output and error into one stream, as on a single terminal. It cannot show how many workers really run at once under a jobs limit. Tests should be able to set each of these and check the result.

At present FleetWorld::Run builds the CliEnv with separate out and err streams. It sets utc_now, err_is_terminal and an optional stop_requested counter, and worker_line maps a kind and place to a WorkerLine. Nothing lets a test inject a port diagnosis, so tests can only get whatever CliEnv does by default. Output interleaving across the two streams is also lost. I will pass diagnose_port through to env.diagnose_port, and when one_stream is set I will hand out for both streams so the order of writes is kept. That depends on CliEnv::diagnose_port taking the same signature as the function member, which still needs a check.

To see the real concurrency, I hook worker_line, since a worker calls it only as it starts on a reader. I raise an atomic at_once_ and fold it into most_at_once with a compare_exchange_weak loop. A 200 microsecond sleep widens the overlap so the workers actually coincide before I decrement. A test should run with jobs N over more readers than N and assert that most_at_once is greater than 1 and at most N.